Every audio block, the LV2 instance's run() walks the host's atom sequence twice: once for the tempo position and once for the MIDI messages. It also does an atomic exchange on the pending program even when no program change is waiting. The host-side LV2 wrapper has the same kind of waste: it scans the whole port list each block and exchanges its position flag on every call. These all sit in the real-time path. I want each block to read its events once and skip the idle atomics, with no change to what the plugin hears, plays or computes.

Today run() first exchanges pendingProgram with kNoProgram on every call. Then, if there is an event sequence, it calls takeTempo, which walks the sequence for time:Position objects, feeds the bpm to link and, at the first known tempo, recomputes the LFO periods. After that it applies changed controls, clears eventList, and calls collectMidi, which walks the same sequence a second time to pick out MIDI events and clamp their frames into the block. The result is right, but every block pays for two traversals and one locked instruction, and most blocks carry neither a program change nor a tempo.

I plan to merge the two walks into one loop that adds MIDI bodies to eventList and hands time:Position bpm to link. That means clearing eventList before the loop instead of between the two passes. The one-time catch-up moves out into its own step that runs after the loop and before applyChangedControls, so the order stays the same as now: the tempo is in place before the controls are applied. It also keeps the LFO recompute out of the per-event loop. The catch-up step will now run even when events is null, but it returns early unless tempoKnown is false and link.tempo() is above zero. In a block with no events no position is read, so its outcome there should not change, though I still need to check what link.tempo() starts at. For the program, I check with a relaxed load first and do the exchange only when the load sees something pending. The exchange still returns the real value and is still rechecked against kNoProgram, so a race between the two steps costs nothing.

The frame clamp stays exactly as it is: a frame at or past the block length goes to frames - 1, and a negative one goes to zero. For an empty block, frames - 1 is negative, so the second check still pulls it to zero. MIDI events that are interleaved with position objects keep their sequence order, because they are added in the same single walk.

The host wrapper also needs work. beginBlock and process scan every port description per block to find atom inputs and outputs. I will record those indices once, in atomInputs and atomOutputs, while the ports are classified in the constructor. The positionDue exchange gets the same guard: a relaxed load first, then the exchange. The header drops takeTempo and collectMidi and declares the two new members.

A test should send one sequence that mixes MIDI notes and a time:Position with bpm. It should check three things: the notes reach the synth at their clamped frames, the tempo is taken, and the LFO periods are recomputed once, before a control change in that same block takes effect. It should also confirm that a program set between blocks is selected exactly once and that blocks with no events still render.